The report printing code knows only two report kinds, TIL and Rule of 78s. The Irregular Payments screen needs to print its calculations and its schedule of payments, each with its own title. Those titles are "Annual Percentage Rate Calculation - Irregular Payments" and "Schedule of Payments - Irregular Payments".

Today ReportKind has two values, Til = 1 and Rule78 = 2. ReportTitle is a ternary: anything that is not Til gets "Rule of 78s - Refund Calculation". If I only add new enum values, the irregular reports will quietly print the Rule of 78s title. So I will add IrregularCalculations = 3 and IrregularSchedule = 4, keeping the explicit numbers in line with the existing ones. ReportTitle becomes a switch with one case per kind. The switch also lets the compiler flag a missing case, and a trailing empty return covers values outside the enum. I will update the header comment to list all four titles.

Other places follow the same pattern and need the third caller or the new reports. These are the Case Description caller number (3 for the Irregular Payments screen), its hint and example lines, the CLI print help and the main menu button. A test should pin the exact title string for each of the four kinds.